Right now a child started through the console-process runner can only inherit this process's environment exactly as it is. Callers need a way to set or override a few variables for that one child and leave the rest as they are. The parent's own environment must not be touched.

Open today passes environ straight to posix_spawnp. A caller that wants the child to see a different value, or an extra variable, would have to change the parent's environment around the spawn. That is racy with other threads and leaks into everything else the process starts. So I am adding an optional list of "NAME=VALUE" entries to Open and defaulting it to empty. Existing callers keep the exact environ path, with nothing merged or copied.

When entries are present, I build a fresh envp. I copy every inherited variable whose name does not match an entry, then append the entries. The name match must compare up to the first '=' and check the '=' itself, so FOO does not knock out FOOBAR. Values that contain '=' or spaces must survive intact. The UTF-8 copies have to outlive the spawn call. The test should cover a replaced variable appearing exactly once, a kept one, and an added value like "a=b c".